Decimal values in this code are reduced to a canonical digits-and-exponent form in three places: parsing exact decimals, rounding, and multiplying decimal strings. Each place spells out the normalization itself, and they disagree: the rounding path strips only trailing zeros, while the other two also strip leading zeros. A rounded result can therefore carry leading zeros that an equal parsed or multiplied value would not. All three should yield the same canonical form, with the rule written once so it cannot drift again.

Today exactDecimal and decimalProduct each erase leading zeros from the digit string, clamped with std::min against find_first_not_of so that an all-zero string becomes empty. Then they pop trailing zeros, bumping the exponent once per digit dropped. roundedDecimal builds an ExactDecimal from its digits and exponent and runs only the trailing-zero loop. If its incoming digits start with zeros, or rounding leaves them there, those zeros survive. Whatever compares or prints decimals would then see a different shape for the same value. Whether callers currently pass such digits needs a look, but it is a real inconsistency either way.

I want one small helper that takes an ExactDecimal by value, does both trims, and returns it. All three sites call it: exactDecimal after its assert, roundedDecimal on the brace-built value, and decimalProduct before decimalText. I could instead just add the leading-zero erase to roundedDecimal. That would keep three copies of the same two-step rule, which is how the drift happened, so a shared function is the better fix. Stripping leading zeros never changes the exponent, because the exponent is tied to the last digit, so adding that step to rounding does not shift any value.

For the edge cases, an all-zero digit string becomes empty with its exponent unchanged, the same as now in the two paths that already erase leading zeros. An empty string passes through untouched. Tests should check that roundedDecimal given digits with leading zeros returns them stripped and the value unchanged. They should also check that a product with a zero factor, and one whose raw sum starts with zero, gives the same text as before, and that parsing results do not change.